The calculator window's sources include their headers by bare file name and sit in a top-level `calc` namespace, alongside a shared `desktop` namespace. Headers should be included by a path from the source root, and everything should sit under one project-wide `vor` namespace. This avoids name clashes and makes it clear where each file lives.

Today the dialogs implementation includes "calc_dialogs.h" and "message_boxes.h" by bare name. That works because both headers sit in the same directory as this file, and a quoted include looks there first, but two headers with the same name elsewhere could collide. The code sits in `namespace calc`, and the message-box helpers call into a top-level `desktop` namespace. I want includes spelled from the root, such as calculator/window/... and common/desktop/..., and every namespace nested under `vor`. I am putting the namespaces under `vor` rather than using aliases or using-directives, because that keeps each name fully qualified and consistent.

For this file the change is mechanical. I fix the two include paths and rename the namespace to `vor::calc`. The bodies of `QtCalcDialogs` do not change, because `ShowFaultBox` and `ShowRefusalBox` move into `vor::calc` along with them. Everything else has to change together: the headers, message_boxes (which now calls `vor::desktop`), journal_saver, the form, main, the scripted test dialogs in `vor::calc::testing`, and the test's `vor::viewer_test` using-declaration. The build's include directories probably need a look too. The existing calc dialogs test, which checks icon, caption, text and full stop, should still pass unchanged apart from the qualified names and include paths.